When a switch source gives no next edge, either because it has no edge oracle or because its oracle answers NaN, the simulators only poll the schedule at a fixed stride. A gate change is then applied up to a whole poll late, which skews the solution. The no-progress guard also stops runs that advance steadily at the pace of their gate edges and could still finish within the step cap. A t_end of zero or less is accepted even though simulated time starts at 0. Wanted: polled edges that take effect at their true time, a guard that stops only runs that truly cannot reach t_end, and refusal of a non-positive t_end.

Right now each stepper (the explicit PEDSimulator, the BDF2 run and the automatic run) asks `next_edge_after(t)`. When the answer is not finite it falls back to `t + 0.1 * h`, where h is `dt_max` or `h_fixed`. The new mask is picked up at whatever poll first sees it, so a change at t1 can take effect up to a tenth of a step late. With a fast time constant that lag is a visible error in the state. Each step also re-polls from scratch, even a step the controller or a state event cut short.

I want one shared helper that all three steppers call in place of that inline fallback. A finite oracle answer is returned as is. Otherwise the helper polls one stride ahead, capped at t_end. It forces `hi` to at least `nextafter(t)` so the poll always moves forward. If the mask at `hi` differs from the mask in force, it bisects on the schedule until the interval is within the engine's time tolerance. The loop is capped at 64 halvings as a guard. Bisection is sound here because a polled schedule is just a function of time. A pulse that starts and ends between two polls is still missed, and I accept that. The found boundary and its mask are cached until the run reaches it, so steps cut short before it poll nothing. To share the tolerance I will factor it out of `lands_on` into `time_tolerance`, so "close enough to an edge" means the same thing in both places.

One edge case is masks that are not even equal to themselves, such as Python objects without equality. With those, every comparison reports a change and bisection would be meaningless. So I only bisect when `same(gate(hi), after)` holds; otherwise the change stands at the poll, as it does today. The helper takes the comparison as a parameter, and the steppers pass `System::same_mask`.

The guard's current rule fails whenever 100000 steps advance less than min(t_end/10, 100 × longest step). For fixed-step and edge-bound runs this is wrong. A run following a dense PWM schedule can advance slowly per interval and still finish comfortably. I want the guard to project the remaining work instead. It keeps the step count at the last check and estimates the total steps at the current pace, treating a pace of zero as infinite. It calls the run stuck when that estimate exceeds `kMaxSteps`. The old slow threshold stays only for the explicit run, which passes it in explicitly, since grinding Dormand-Prince steps on a stiff mode is a real symptom there. So `fail` now receives whether the run is stuck and may return instead of throwing. In the modal branch, PEDSimulator throws only when stuck. The error message should report the projected step count, t_end and the cap, and name the cause: edges too close together, or a stiff mode below dt_max.

Other parts move with this. `require_end_time` should reject t_end ≤ 0 as well as non-finite values, since time starts at 0. The automatic run probably also needs a reachability check against dt_max when it starts in a non-stiff mode. The header comments of the simulators listing their errors need updating. The remaining explicit non-modal progress branch still needs a look, to decide how stuck and slow map to throwing there.

Tests should pin down two things. First, a gate change at an off-grid t1, with no oracle and with a NaN oracle, must be logged in [t1, t1 + 1e-12] by all three steppers, and the final state must match 1 − exp(−1000(t_end − t1)). Second, the guard must let a run continue when its pace can reach t_end within the cap, and stop a run whose pace cannot.